Across the GUI pages, dialog control ids and command ids are written as bare numeric strings such as "1052" or "32862", and they are repeated in header comments. Each copy can silently drift from the real id tables. Controls and bar buttons should take their ids from one typed source, so a wrong or made-up number fails to compile. The page comments should refer to that source and stop listing the numbers.

Today each widget gets its object name through Named(widget, "1052"), which accepts any string. The header comment on the advanced setup page copies every id but the differential mode group's by hand: SBAS, external source, language, forwarding, clock, restore, status, and the two Return ids, 32862 and 32811. Tests and scripts find controls by these names, so a typo in the code or a stale comment goes unnoticed. My plan is for Named to take an enum from ui/ControlIds.h (AdvancedPageControl here) and write the number from that. Names that are not dialog ids, such as "health", go through a consteval OwnName that rejects all-digit strings at compile time. That closes the way back to hand-typed numbers. I keep a string overload because the program's own names are real and have no entry in any table.

For this header I rewrite the comment so it describes what the page offers, points to AdvancedPageControl, and names command::kReturn for Return instead of the two numbers. The constructor, the other pages' headers and the shared helper header change in the same way, and call sites move to StringId constants as well. A test should check that each control's objectName still equals the old numeric id, for example that Sbas is "1052" and that Return is 32862 on the English bar and 32811 on the Chinese one. Then the move to enums provably keeps what tests and scripts depend on.